When the tool lists what a port can be set to, it offers only raw CUPS queues as cups:QUEUE targets. A queue set up with the KT7150's own driver (its PPD) is left out, even though it also passes raw jobs through unchanged. It can print plain text sent with lp as well. Users who installed the driver queue cannot find it in the listing. The listing should show driver queues beside raw ones, mark them as driver queues, and say that lp -d NAME FILE prints there too.

Today RawQueues asks the local server for every printer with CUPS-Get-Printers and walks the attributes. The attributes come back one group per queue, and a group is closed by a separator. For each group the code keeps the name and device-uri. It sets raw only when printer-make-and-model equals "Local Raw Printer", and finish pushes the queue only when raw is set. A queue made from our PPD reports its own model string, so it fails that test and is dropped. The fix is to also accept the driver's model, "TALVORIX KT7150", and to remember which kind of queue each one is.

I could run a second query, or keep two separate lists. A single pass is simpler. I rename RawQueue/RawQueues to PortQueue/PortQueues, since the result is no longer only raw queues. The struct gets a driver flag, set when the model matches the driver string. The keep flag becomes port = driver || raw. queue = {} in finish resets driver along with the name. The model attribute may be missing from a group; then driver stays false and port stays false, so that queue is skipped as before. The match stays exact, so a model string with a version suffix would not count. That may need a look against what the PPD really reports.

The header comment and the listing code have to follow the rename. The listing should print "KT7150 driver CUPS queue" and add the lp -d hint only for driver queues. For tests, the private cupsd helper needs to take a driver folder and make queues of any model, with AddRawQueue kept as a wrapper. A test should add one raw queue and one driver queue, then check that both come back, that only the driver queue has driver set, and that a queue of some other model is left out.